When a TMAP slide index is refused, the user gets only a bare KV_FILE_ERROR, or a generic line such as "tile block beyond its data file". They cannot tell which file failed or why. Failures should name the file and the exact cause: the header field that was rejected, the counts, or the block's record, entry, level, offset and size. Then damaged slides can be diagnosed.

Today IsReadableHeader answers only yes or no, so the reader has nothing to report beyond KV_FILE_ERROR. CheckTmapBlocks uses a boolean inside lambda and fixed strings passed to Fail. A block past the end of its file and a data-file number past the count both produce the same message. I want a small HeaderRefusal companion that returns the reason in words: missing magic, a version outside 2 to 5, or bits per pixel other than 8 or 24. It returns an empty string when the header is accepted. I keep IsReadableHeader as the predicate rather than widening its signature, so existing callers don't change.

The reason must agree with IsReadableHeader with zero bits refused. A test should pin that, including the case of 0 bits. In CheckTmapBlocks I replace inside with an outside helper that returns the reason. The version-2 rule where sizes are bounds still checks only offset + 1. Tests should cover an offset past the end, a bad file index, and the reported record, entry and level.